The mapping from a design frequency to its exceedance probability, where the tables' "0.33" means the 300-year flood (1/300), is private to the curve-fitting source. Other code that works with design frequencies cannot use it and so risks mapping 0.33 differently. Make it callable through the header.

Right now DesignProbability sits in the implementation file next to MomentsOf and Deviation, as an internal helper. It turns the tables' "0.33" into 100.0 / 300.0, so the 300-year flood is 1/300 exactly and not a rounded 0.33, and it returns every other percentage unchanged. The check is an exact floating-point comparison with 0.33, so only a value parsed or written as that literal matches. Callers outside this file probably need the same conversion, and copying that one-liner would let the copies drift. I'm making it a public function instead. I'll move the definition beside CurveDeviation and CurveDischarge, with the other public curve functions. I'll also declare it in the header after CurveDeviation, with a doc comment explaining 1/300.

The behaviour stays the same, so existing internal callers keep working. A test should check that DesignProbability(0.33) equals 100.0/300.0 and that other values such as 1.0 or 50.0 come back unchanged.